The verify command reports only the final verdict: allowed with guidance, or denied with reason, guidance and category. When a request is denied, or allowed when it should not be, a policy author cannot see why. They cannot tell which pre-condition failed, what the conscience predicates did, or how a path field was normalized before it was checked. We need a way to ask verify for the full derivation in readable form. We also need a machine-readable decision record, one line of JSON tied to the exact policy file, so that decisions can be audited and compared.

Today run_verify checks the intent for valid UTF-8, gathers the fields, and compiles the policy into an Engine. It then calls engine->verify and prints the Verdict as text, or as a JSON object under --json. Everything between the fields going in and the verdict coming out is thrown away. The engine now offers explain, which runs the same verification path with a trace and returns an Explanation. That holds each field, with its normalized path when it is a path field, each pre-condition with its position, text, comment and outcome, each predicate step, decided_by, and the verdict. So the CLI only needs to expose it.

I add two flags, --explain and --record, and send both to a separate run_explain rather than threading them through the existing verify path. That keeps the plain verify route as it is. The exit status stays the same in meaning: kExitOk when explanation->verdict.allowed, kExitFailed otherwise, and kExitError if explain itself fails. Explain fails with the same error as verify, for example an unknown intent. Plain --explain writes explanation_text and then the usual text verdict, so the end of the output looks as it does without the flag. With --record, or with --explain and --json together, the command prints a single JSON line built by decision_record and json_line from a new record module. The derivation goes under "explanation" only when --explain is set. The help text and the command description both need to say this.

The record has to name the policy it was decided under, so I include a SHA-256 digest of the policy file. The engine compiled from the file, but I don't have its bytes at hand. I reread the file with read_whole_file after the explanation is produced and hash that. There is a small window in which the file could change between the compile and the read. I note that in a comment rather than restructure the load. If the reread fails I report an error and exit with kExitError rather than write a record without a digest. Note that --json alone, without --explain or --record, still goes down the old print_verdict_json path.

The layout of the record is documented in docs/decision-records.md, and the record module with decision_record, RecordPolicy, json_line, explanation_text and sha256_hex needs to exist or be checked. I also include base/file.h for the reread.

Tests should pin down several things. The exit codes of --explain and --record should match those of plain verify for allowed, denied and unknown-intent cases. --record should print exactly one line of valid JSON with the policy path and the digest, and with no "explanation" key unless --explain is given. --explain --json should include the derivation. The text form should show decided_by as "pre N", a predicate's name, or "default-deny". A path field given in mixed case should show its normalized form.